Operand text such as "%0FA3.2" is parsed and formatted in several places, each in its own way. There is a hand-rolled hex reader here, an strtoul call in the data-table expander, and snprintf in the peephole pass and the #DAT rewrite. These can drift apart in how they treat a missing prefix or overlong digits. One shared way to read and write operands is wanted, so every stage agrees on the value.

This text-helper file holds a private hex_digit plus operand_value and has_point. operand_value skips the prefix character and reads hex digits. It returns 0 for an empty operand and clamps at 0xFFFFFFF so an overlong number still stays above every limit. Meanwhile generate_data_table reads the address with strtoul, skipping the first character only when there is one. The peephole pass builds the Z-bit operand with snprintf. Operand logic has no single home, so I am moving reading and writing into a dedicated operand module. Callers switch to it: set_origin uses leading_value, the data table uses operand_number, and the peephole uses put_operand.

That means operand_value, has_point and hex_digit leave this file. This file keeps only word splitting and fits_slot. The new readers must keep the old edge cases: an empty operand gives 0, the value clamps instead of overflowing, and parsing stops at the first non-hex character such as the dot. Any other users of has_point or operand_value still need a look. Tests should pin down "%0FA3.2", an empty string and a very long digit run.